Drawing dotted lines is slow. Each dot goes through a painter fill, and a run draws dozens of these lines, with the axes crossing the whole picture. Dotted lines should be written straight into the image, as points already are, and each device pixel must come out exactly the same.

Today dottedLine computes the raster engine's pattern itself, one lit pixel and then two skipped along the longer axis. For every lit pixel it calls painter().fillRect(block(at, side), fill). The points routine already writes straight into image_ and leaves any open raster painter alone, because that painter keeps nothing of the pixels aside. I want dotted lines to share that path, so I am adding a small Pixels view to the header and a pixels() accessor. The view takes bits() once, which detaches the image a single time, and carries the stride, the size and the block offset (devicePixels(1) - 1) / 2. Its square() fills rows with std::fill, placed the way block() places them.

Clipping is the edge case. fillRect clipped to the image on its own, so square() has to clamp left, right, top and bottom itself and return when the square lies wholly to the left or right of the image. I also move the comment about the open painter from points to pixels(). The points routine should probably switch to pixels() as well, but that needs a look. A test should confirm that dotted axes, including dots at the image border and at ratios above 1, give the same pixels as before.